Switching between list kinds (persons, places, countries) wipes filter choices that have nothing to do with the kind, for example the daylight-saving choice on places, so users must set them again each time they switch. What we want: changing kind clears only the kind-bound choices (name, sex, usage, country, birth), while the "[*]" show-all button also clears group, place, e-mail and ticked-only. Every other choice stays as the user left it, and the controls always match the filter.

Today ResetFilterControls(bool all) turns off filtering_ and edits the widgets directly. Whatever the value of all, it clears the name and surname edits and sets sex, usage, place country, business group, age, person country and DST back to their first or "both" state. Only when all is true does it also clear the group, without-place, without-group and ticked-only checks, the search and e-mail options, the time zone, age and birthday ranges, and the page setting. So a kind change throws away the DST choice. Because the rules are spread across widget calls, they also drift away from the filters_ data that drives the counts.

I plan to keep the reset rules in filters_ itself: a full reset and a kind reset, each working on the stored choices. ResetFilterControls will read the controls into filters_, apply the right reset, set allOnOnePage_ on a full reset, and then write every control back from filters_ with filtering_ off, so nothing rebuilds halfway through. Resetting each widget one by one would repeat the current drift. When writing back, combos are chosen by their data id and fall back to index 0 when the id is missing or negative. The person places have to be refilled after the person country is set and before the place is chosen. The enabled states (time zone spin boxes, different_, the person country and place combos) follow from the stored choices. The header needs the new writer declared. The test should cover two cases. On places, with DST set to yes and the name "a", switching to countries and back clears the name but keeps DST, going from 12 to 13 of 40. On persons, a kind change clears sex but keeps the group check, and "[*]" then clears the group check and shows 12 of 12.